In the prescription print test that checks the "no usable printer" message appears once per print, the lambda passed to form2.setPrintDevices is split over three lines. Putting it on one line makes it match the project's layout style. The test must behave exactly as before.

The loop in NoUsablePrinterIsSaidOnceForEveryPrint runs once for an empty printer name and once for a name that does not exist. For each, it installs a device factory through form2.setPrintDevices, which returns a printing::PrinterDevice whose name callback yields the captured printer. The factory lambda currently sits over three lines. This is a layout change and nothing more. The lambda stays the same, with the same capture by value and the same make_unique call. I join it into one line, which is probably what the formatter configured for the project produces. I considered pulling it out into a named local factory, but that goes beyond formatting, so I won't.

No other code in the test changes. The clicks on the print button, Command10 and the overlay button run as before. Clearing dialogs.messages and the SCOPED_TRACE are untouched. No new assertion is needed. The existing test should still pass, with the message raised once per print for both printer names.